The test RowsDoNotDependOnWhatAnEarlierKernelLeft in ContiLammList is flaky in its "failing" case. When one equation fails, the list stops early, and whether the equations after it get solved depends on how far the other threads had got. The test compares the columns from the two runs (clean storage and storage left dirty by an earlier kernel) element by element, and it reads solved status only after the second run. So ordinary timing differences make it fail. The test should accept any legitimate timing and still catch leftover data leaking into a column.

Today the test loops over `left` in {0, 1}. Each pass allocates the kernel, fills it (probably with stale values when `left` is 1), runs RunSVContiSedList, and copies each column with KernelColumn(p). Afterwards it reads gContiKernel.Solved(p) once, which reflects only the last run. It then requires the two runs' columns to be identical and checks a single sentinel element, `[scans][points - 40]`, against that one solved flag. In the "failing" case, equations after the failing point 3 may or may not have been picked up by other threads before the stop. The two runs can therefore legitimately differ in which points are solved. Equal columns, and a solved flag borrowed from run 1, are the wrong things to assert.

I'll record Solved(p) per run, alongside the columns, in a `solved[2][n + 1]` array. Then I check each run on its own. The existing expectation on solved-ness stays as it is: stopped and failing points must be unsolved, and others must be solved unless a failure occurred. The sentinel element must be zero exactly when unsolved. Checking only the sentinel would let stale data elsewhere slip through, so for an unsolved column I'll also require every element of every row to be zero. That is the real "does not depend on what was left" property for points that were cleared. The cross-run equality check only makes sense when both runs solved the point, so I'll limit it to that.

I considered forcing a single thread so the timing is deterministic. That would hide the concurrent clearing behaviour this test should cover, so I prefer loosening the assertion to what the contract actually promises. The all_of check needs <algorithm>, which still needs a look at the file's includes.